CCCallFunc still tracks its selector target with hand-written retain and release calls in its setter and destructor, while other classes are moving away from that bookkeeping. Its ownership of the target should be stated once and handled automatically, so leaks and double releases cannot slip in.

Right now `setTargetCallback` returns early if the new target equals `m_pSelectorTarget`. Otherwise it retains the new one, releases the old one and stores the raw pointer. The destructor removes the script handler and then calls `CC_SAFE_RELEASE` on the target. The same steps appear in CCRepeat, CCFollow, CCSprite, CCTargetedAction and others, which are switching to a retaining member type that they read through `.get()`. I'll give `m_pSelectorTarget` that same type in the header. The setter then becomes a plain assignment, and the destructor only deals with the script handler.

I'm dropping the same-target early return, so the handle's assignment must treat self-assignment and null correctly. It should retain before it releases. The target is now released after the destructor body runs, not inside it; that should be harmless, but it needs a look. Places that call through the target or copy it, such as execute and copyWithZone, probably need `.get()`. A test should check the target's retain count after create, after setting the same target again, after replacing it, and after the action is destroyed.